The free functions in the build tools' shared support code use lowerCamelCase names (failAt, runTool, usageError, isOneCharacter, readTable). The tools' own file-local helpers such as ReadBz2, WriteFile, BuildAll and LoadMnemonics use UpperCamelCase. Free functions should follow the UpperCamelCase convention everywhere, so call sites read consistently. Behaviour must not change.

The shared helpers in tyvarel::tools stand out against everything around them. failAt throws ToolError with "path:line: message", or "path: message" for line 0. runTool wraps a tool's work. usageError prints the usage line and returns 2. isOneCharacter tells whether a QString holds one code point, either a single non-surrogate unit or a high/low surrogate pair. Meanwhile the tools' own helpers (Run, WriteGuide, ReadBz2, LoadMnemonics, WubiZoneName) are UpperCamelCase, and class member functions like RimeTable::load and addEntry stay lowerCamelCase. So the rule I'm applying is narrow: free functions get UpperCamelCase, members keep their style. I'm not touching load, fullCode or addEntry, and the per-row fail member on table rows keeps its name too.

It is a pure rename, with no wrappers or old-name aliases. A clean compile proves every caller moved, and a leftover alias would keep the mixed style alive. I rename the declarations in the error header, the definitions, and every call site: RimeTable::load, the Unihan reader, the charts and mkdata mains with their using-declaration, and LoadMnemonics. I also fix the header comment that names runTool. readTable becomes ReadTable too, so its declaration and definition probably need the same edit. No behaviour changes, so the existing tests only need to build and pass unchanged. Any test calling these helpers by their old names must be renamed with them.